Exporting a list to a file the operator already has treats that file as disposable. If the existing file was made private (say 0600, because it holds phone numbers), the export replaces it with a new file at the default mode, so the list becomes readable by others. If the name is a symbolic link, the link itself is replaced by a plain file and the file it pointed to is left untouched. An export should write the file the operator names as the operator has it: through any links, keeping an existing file's permission bits.

Today `FileReplacement` takes a path and a mode, creates a uniquely named temporary file beside the path with `mode` less the umask, and on commit moves it over the name. That is right for the program's own files. For an export it has two problems. Renaming over a symlink replaces the link. The new file's mode comes only from the requested 0644 and the umask, so an existing 0600 file loses its restriction. I don't want to change the default behaviour for other callers. So I'm adding an `ExistingFile` choice that defaults to `Replace`, and only the export path in `ExportToFile` will ask for `KeepModeThroughLinks`.

For the link case, I resolve the chain before choosing where the temporary goes, so the temp file sits beside the real target and the rename stays in that directory. The resolution uses lstat and readlink in a loop. A relative target is joined to the directory of the link that holds it. The loop stops at the first name that is not a link or does not exist, so a dangling link yields the name to create. It gives up after 40 hops with an ELOOP error. The readlink buffer is sized from `st_size`, or 4096 if that is zero, plus one byte. After resolution, if the target is a regular file, I record its low 12 mode bits and fchmod the temp file to them. That applies the bits exactly, whatever the umask. A missing file keeps 0644 less the umask. I'll expose `TargetPath()` so callers can tell which file was written.

The test should cover several things. Existing files at 0600, 0640 and 0666 keep their modes under umask 022. A new file comes out 0644. A relative link through a second link into a subdirectory writes the final file, leaves both links in place, and keeps that file at 0600. A dangling link creates the file it names. No temporaries are left over.